Prepared report files saved in the oldest layout, where every page is stored as a single metafile picture, cannot be opened today. Reading one stops with the error "The prepared report holds pages of the old picture format, which cannot be read". Users with archives of such reports therefore cannot preview, print or export them. These files should load like any other prepared report. Each stored page should show its picture over the full page, with its paper size and orientation kept. A truncated or inconsistent file should still be reported as damaged rather than read as garbage.

Right now ReadPreparedFile reads one flag byte after the header. A value of 1 or 255 means compressed content, which we reject. Any other non-zero value is thrown out with the "old picture format" message. Only the 0 path goes on to read the printer name and the page records. So the old metafile layout is detected but never parsed. Metafiles used to be unplayable, since TrpPicture::load only kept the bytes. Now load also fills Image through rpRenderMetafile, so a page picture can actually be drawn, and reading the old layout becomes worthwhile.

The old layout differs from the current one from the start. As I read it, the stream begins with a memo-style string list whose first line is the printer name. I rewind to position 0 and read it with ReadStreamMemoOld, treating an empty list as an empty printer name. After that comes the page count. Each page then has a 32-bit absolute offset to the next page, the paper size word, width, height, orientation byte and the use-margins boolean. The rest of the page, up to that offset, is the metafile.

I considered adding a separate "picture page" kind to the prepared page model, but that would reach into drawing, export and printing. Instead I turn each metafile into an ordinary object stream. I apply the paper request to get PageMetrics, then build a TrpPictureView that covers the whole page with no frame. I load the metafile into it, mark it InPreparedPage, and write it with WriteObject into a buffer that starts with the kVersion byte. Every consumer then sees a normal prepared page holding one picture view. PaperBin is set to -1 because the old record has no bin.

The edge cases are mostly bounds checks, each reported through damaged() with the page number or the count:
- A negative page count, or a count where 16 bytes per page would not fit in the remaining bytes.
- A next-page offset that is not beyond the page start or lies past the end of the file.
- An offset that falls before the end of the fixed header.
- A metafile that fails to load or renders to a null image. A page we cannot show is better treated as damage than as a blank sheet.

Pages go into a local vector and are moved into m_pages only at the end. PrinterName is also set only at the end, so a failure partway leaves the object as it was. After each page I seek to its stated offset rather than trusting how much was read. In ReadPreparedFile, the non-zero branch calls the new reader, syncs the outer device position, and returns. views.h must be included for TrpPictureView.

A test should load a small file in this layout with two pages of different paper sizes. It should check the page count, the metrics, the printer name, and that each page's object stream reads back as one full-page picture view with a non-null image. Corrupted variants should raise the damaged error: a huge page count, an offset that points backwards, and unreadable metafile bytes. Compressed flags 1 and 255 should still give their existing message.